The folder scan keeps a member flag recording whether the cache already described the folder as listed. That fact only matters while the constructor decides whether to confirm or save the cache, yet it lives on in every scan object and invites later misuse. It should be confined to where it is actually needed.

Today StoreFolderScan's constructor sets m_unchanged in two places. On the early path, where the cache holds a settled state nobody has touched, it sets it to true alongside m_state, m_stateSettled and m_listed. On the listing path it takes m_cache->Describes(m_state), confirms the cache when that holds, and skips Save when it holds. After construction the flag seems to carry nothing further: the settled path returns with the state already known, and the listing path is done with it once the save decision is made. Keeping it as a member suggests that other methods depend on it, which makes the class harder to reason about.

I turn it into a local bool, initialised to false, in the listing path, and drop the assignment on the settled path, since nothing there reads it. The member declaration in the header goes too, and I still need to confirm that no other method or test reads m_unchanged. Behaviour should stay identical. A test should pin down that an unchanged folder is confirmed but not saved again, and that a changed folder, or one with temporaries, is still saved when CheckEach() allows it.